Some damaged or cut-off JPEGs still load as if nothing were wrong. This happens when the file first trips a harmless decoder warning, such as a few stray bytes before the scan, and later has real damage, such as a truncated scan. Such pictures should be refused as damaged or incomplete, with the reason noted. Files whose only flaw is the harmless quirk should still load.

LoadJpeg decodes the picture, then asks DecoderLostData whether any file message reports lost data, and refuses the bitmap if so. The decoder passes on only its first warning, though. A file with a few stray bytes after the frame header gets a harmless "FreeImage JPEG:" message for that, and any later warning about a truncated scan is swallowed. DecoderLostData then sees nothing, and the broken bitmap is accepted. I can't make the decoder report more, so I'll do a check of my own, and only when it matters. A new DecoderWarned helper checks whether any file message starts with "FreeImage JPEG:". If one does, I read the stream again with a separate scanner that counts every warning. That is JpegDataIsWhole when I have cleaned bytes in memory and JpegFileIsWhole when cleaned is empty. If the scanner says the data isn't whole, I note its reason and refuse. Clean files skip the extra pass entirely.

The scanner needs its own tests. An undamaged photo passes, and so does one with only stray bytes. Stray bytes followed by a cut in the scan fails. A plain cut fails, and so do scan data replaced by an end marker and non-JPEG input. `why` must be empty exactly when the data is whole. The file reader should match the memory reader, and it should fail for a missing file.